The background store checkpointer has two problems. When another connection is already checkpointing, for example the one that is closing or a save past the ceiling, the checkpointer logs a warning saying the checkpoint failed. That is normal contention and should not look like an error. Also, if preparing a fresh connection fails after the database opens, a half-initialised connection can be kept and reused on the next run. It should not be.

Today `run()` assigns the new `SqliteDatabase` straight into `own` and only then runs the `PRAGMA schema_version` read. That read is what makes the connection notice WAL mode and open the log. If it throws `StoreError`, the catch logs it, but `own` is already set. The next pass skips the `if (!own)` branch and checkpoints on a connection that never did its first read. Per the existing comment, that checkpoint quietly does nothing and reports success. I'll build the connection in a local, run the pragma on it, and move it into `own` only once the pragma succeeds. A failed open then leaves `own` empty and gets retried. Resetting `own` inside the catch would also work, but committing only on success keeps the invariant local.

For the checkpoint itself, `SQLITE_BUSY` from a passive checkpoint means another connection holds the checkpoint lock. I'll log that at debug level and keep the warning for other non-OK codes. The `logged`/`copied` counters are never read, so I'll pass nullptr instead. A test should make the pragma fail once and check that the next run reopens the connection. It should also hold a checkpoint on a second connection and check that no warning is emitted.